Sheets can be run but not previewed. The preview window steps through one pair of outlines only. A sheet, with its holds, each way's own frames, timing and motion, and the way back of a cycle, cannot be looked at before it is written. Every previewed frame should be exactly what the run writes under that number, including onion skin across joins and cycle wrap-around. Also, a sheet's turns= stops at 99 while the command line's --turns takes ±1000; the two should agree. A table view of the keys should name a key that fails to load by its row.

Today runSheet walks the sequence from sheetSequence. Whenever the segment changes, it reloads that way: fresh PointTables, both keys loaded through loadOutline, toDeltas, and a FrameRunSettings filled from the starting key. The preview side, PreviewRenderer::setRun, keeps a single deltas_, last_, settings_ and plan_, with one steps_/ink_/drawn_ slot per frame of that one run. The renderer has no notion of several ways or of a frame number that maps to some way's step, so a sheet has nowhere to go.

I want to pull the loading out of runSheet into a loadSheetWays that returns one SheetWay (deltas, last, settings) per segment. The run and the preview then both build from it. That matters more than tidiness. The tests demand pixel identity between preview and run, and two copies of the "fresh table per key so a longer outline leaves nothing behind" logic would drift. Each key gets loaded once into its own fresh table, and the ways copy from those, with the target key taken as (s + 1) modulo the key count so a cycle's way back falls out naturally.

I could have the preview just replay runSheet into a buffer. I won't, because the preview needs random access and caching. Holds repeat the same step, and stepping backwards must not redraw everything. So the renderer gets setSequence(ways, sequence, penWidth, cycle). setRun becomes a one-way sequence of steps 0 to frames. Each Way carries its plan, lines, steps, ink and drawn flags. Canvases are created lazily on first draw, so a long sheet does not allocate every frame up front. frameAt clamps the index and returns the SheetFrame, and step() draws through that way's own settings and plan. Onion skin looks at neighbours in the sequence, not in the way, so at a join the earlier frame is the other way's last step. Only when cycling does frame 0 see the last frame and the last see frame 0. lines(i), paths(i) and way(i) follow the shown frame's way. An empty way list must leave an empty sequence.

Errors need care. The command-line path keeps throwing the loader's own error unchanged. A GUI table wants a SheetError that names the sheet, the key's line as a "row", the key's file as the word, and carries the loader's message. An optional SheetPlace pointer handles this without a second function. In the parser, the private kMaxTurns of 99 gives way to a shared kSheetMaxTurns, presumably the same bound --turns uses. On the GUI side, the timing and motion boxes are disabled for a sequence, since each way has its own. The timing box also becomes editable for typed forms.

The tests should pin down several things. The first is three keys, square then diamond then the shorter dot, where leftovers would show. Two sheets mix frames, easing, steps, cubic-bezier, rigid motion with turns, holds and a cycle. Every preview frame should equal the written frame, walked backwards first so caching order cannot hide a bug, then forwards. Next is the onion skin at the join between ways 0 and 1, checked pixel by pixel against the written neighbours, with some earlier tint actually present. A cycle's two ends should wrap, and a non-cycling sheet's frame 0 should show no earlier tint.

The remaining tests cover lines and paths at the join, which must match an independently loaded diamond-to-dot pair, and the sizes just before the join. turns=-1000 should be accepted and turns=1001 refused with its line and word. A bad key should throw ConversionError without a place, and with one a SheetError at line 2 naming bad.dat whose message starts with the quoted sheet name and row and carries the loader's text.